When the main window is maximised, the threshold tool opens over it wherever it hides the least of the pictures. That spot can cover the menus or the tool bar at the top, which leaves them out of reach. The tool is also becoming a dock panel that can float, so its placement has to work when the window is already on screen and not only before it is first shown. The floating tool should stay below the menus and tool bar and still keep the pictures in view.

Today placeBeside tries the space to the right of the main window, then the left, then below it. When none of these has room, it shrinks the tool to the screen's available area and lets leastCovering pick a spot anywhere in that area, judged only by how much of keepInView it hides. Nothing stops that spot from landing on the menu bar or tool bar of a maximised main window. I'll add a keepClear list ahead of keepInView. For every visible widget in it, the top of the allowed area moves down to that widget's bottom edge in global coordinates. The tool is then bounded to this area and leastCovering searches only inside it. I chose this over adding the bars to keepInView because that would only weigh against covering them, not rule it out. Hidden bars are skipped.

One edge case: if the remaining area is shorter than the tool's minimumSizeHint, I fall back to the full available area. Covering the bars is better than opening a window that doesn't fit. The header comment also has to change, since the tool may now already be shown, and the fit after exposure should run at once when the window is already exposed. Every caller passing keepInView has to move to the new argument position; that needs a check. A test should pin down three things with a maximised main window: the tool's frame top is at or below the tool bar's bottom, hiding the bars restores the old placement, and a tiny screen falls back to the full area.